When a scan stops partway through a row, the engine uploads only the records up to the last finished row, so an unfinished row stays out of the document. That ability is private to the scan engine, so the upload code cannot offer it and tests cannot check it without driving a whole scan. The upload module should provide this batch transfer limited to a store's first N records, with no size request, and the engine should use it. Tests should pin down exactly which chunk requests go out.

Today `ScanEngine::takeWholeRows` does the work. It sets `progress.sizeAsked` and `progress.size` to the count of whole rows. It wraps `m_link` in a private `WholeRowsOnly` link, whose `UploadRecords` trims any request with `first >= 1` that runs past the limit. The count becomes `max(0, m_records - first + 1)`. It then runs `acquire::uploadBatch` inside `throughLoss`. The trimming is a property of the upload layer, not the engine. It lives in the engine only because that is where it was first needed, which also makes it hard to test.

I will move the wrapper, unchanged, next to `uploadChunk` as `FirstRecordsOnly`. I will add a function that fills in the progress size, wraps the link and calls the existing `uploadBatch`. An alternative is a record-limit parameter on `uploadBatch` itself, but that means threading a cap through the chunk planning. Trimming at the link instead leaves the chunk planning untouched and still catches every request. That includes the 49 rule's one extra record, which must not be fetched when the store's limit is 49. Requests with `first` below 1 pass through untouched. Because the size is preset, no size request should happen. The engine's lambda then captures `whole` and calls the new function with `m_link` directly. The wrapper uses `std::max`, so I should check that `<algorithm>` is available in its new home.

The tests use a store of 120 records. A limit of 49 should give a single request for (1, 49). A limit of 50 gives (1, 50) and then a zero-count (51, 0), since the trimmed request is still sent. A limit of 99 gives (1, 50) and (51, 49). A limit of 110 gives three requests, ending with (101, 10). Each case should also check that there is no size request, that `progress.size` and the record count equal the limit, and that the document holds twice that many samples.